Code and tests that turn between pixels and twips do it inconsistently. Some pass a widget's horizontal or vertical logical DPI, and others use the default DPI with no widget at all. The placement code works from the reference widget's own DPI. So on a display whose DPI differs from the default, or whose horizontal and vertical DPI differ, the browser and dictionary size checks can drift past their one-pixel tolerance. Every conversion should follow the same rule as placement, measured against the widget the length belongs to.

In offlineNotice the twipsSize lambda converts a window's width with form->logicalDpiX() and its height with logicalDpiY(). The web-browser height check also uses logicalDpiY(). mainWindowDictionaryArrangement calls pixelsToTwips with no DPI at all, so it probably falls back to a default that may not match the frame. Placement goes the other way through px(reference, twips), which always uses reference->logicalDpiX(). A test that measures back with a different DPI, or with the vertical one, no longer mirrors how the layout was produced. The gap can then exceed the 15-twip allowance the checks give for one pixel of rounding.

I want the inverse of px beside it in twipsplacement: twips(reference, pixels), built on pixelsToTwips with the same logicalDpiX. Then every call site names the widget whose DPI counts, and forward and backward conversions agree by construction. I prefer this to threading DPI values through each caller, which is the pattern that caused the mismatch. One consequence is that heights are now converted with the horizontal DPI too. That is deliberate, because px already does this for heights. It only matters on displays with unequal horizontal and vertical DPI, where the old Y-based checks would have disagreed with placement.

Outside this test file, the same swap is needed in several places. MdiBrowserHost::metrics converts from its frame. ResizeOuterWindow and frmBrowser::applySizeRule use px instead of raw twipsToPixels calls. The main-window test drops its twipsOf helper and converts against the frame, and the dictionary test converts against the list. Their includes move from core/platform/twips.h to the widgets header. The existing tests should keep their tolerances and pass, with each conversion tied to a named widget, though layoutRule also clears the frame's minimum size.